When an instrument resyncs mid-line, a line can hold the remains of a broken frame followed by a complete, valid frame. The parser today always takes the frame from the first ":". It sees a bad CRC and drops the request. It should answer the whole frame that follows the broken one. A ":" inside a text value, such as a time "12:30", must still stay part of its own frame.

ParseRequest currently finds the first ":" and parses everything after it: it strips a trailing CR, splits on ";", and reads the address and fields. It sets crcOk from the last piece. With a line like "\xFF:1;1;:1;0;50730\r" the broken prefix swallows the good frame, and the CRC fails. I'll move the per-frame work into a helper that takes the colon position. ParseRequest then tries the first ":" and, only while that result is missing or has a bad CRC, tries each later ":". It keeps the first later candidate whose CRC checks out.

Trying later colons only when the first frame fails is what keeps "12:30" inside a value safe. That frame's CRC is fine, so no later colon is looked at. If no later frame checks out, the original first-colon result is returned as before, including nullopt when there is no ";" after it. The header comment should describe this rule. Tests should cover a good frame behind a truncated one, behind one cut off partway through its CRC, and a set-parameter frame whose value contains ":" being stored whole.